When a participant's relay connection drops and comes back, anyone on the channel can later replay the "dropped" will the relay broadcast for the lost connection, and the participant is then shown offline again even though it is connected and sending. A will should end only the connection that left it. Once the participant has rejoined on a new connection, replaying the old will, or any record from a chain that already ended, should change nothing. Other peers should see exactly one offline event per real drop, and the rejoined stream should keep flowing.

Right now the relay client connects with automaticReconnect on and a retry interval of 1 to 2 seconds. The will is fixed at the first MQTTAsync_connect: the member topic plus memberPayload("dropped"), which carries the end of our current RtcMemberChain. When the connection is lost, relayConnectionLost sets m_relayDown and calls interrupt, and the library reconnects on its own with that same will. RtcChannel keeps the same m_chain across the reconnect. The broker has already handed the old will to every subscriber, so every peer holds a valid end for a chain we are still using. Anyone who republishes it on our member topic ends our current claim, because handleMember checks the proof against the same link and step.

There are two separate problems. Our own chain must not outlive the connection whose will exposed its end. And a receiver must not let a record from an ended chain start a new claim under the same uid and session, or a replayed will could come in after the rejoin and be accepted as a claim and then as its end. I can't switch wills on a reconnect the library performs, so I'm turning automaticReconnect off and reconnecting myself. In relayConnectionLost, after interrupt, I reset m_chain, stop m_retryTimer and call startConnect, so the new connection carries a will for a fresh chain. startConnect now has to accept Interrupted together with m_relayDown, not only Connecting. relayConnectFailed also has to handle that state: write the cause to the log and restart the retry timer, without going through the once-per-join error report, which stays tied to Connecting.

On the receiving side I'm adding m_endedChains, keyed by "uid/session" and holding the proof each chain ended with. When a claim ends with a valid proof I store that proof. When a record would start a new claim, I drop it with "a record of a chain that has ended" if its link and step follow from the stored end. That check comes before the member and claim limits so a stale record can't use up a slot. The map is capped at kMaxMembers times kMaxClaimsPerMember and evicts whatever entry begin() gives. That is arbitrary in a QHash, but it keeps the size bounded. endSession clears the map with the other per-session state.

The NoDelay path needs a check. onConnected still runs after every connect and sets TCP_NODELAY, and since reconnects are now ours, the comment on the NoDelay test should say "each reconnect", the one in the relay client "the reconnects included", and neither should mention automatic ones. Whether relayConnected treats our manual reconnect as a reconnect depends on m_everConnected, which is probably right but worth confirming.

The test needs to force a real will without restarting the broker. I'll read the student's client id from the broker log, then open a raw TCP socket and send an MQTT 3.1.1 CONNECT with that id and clean session, and check for an accepted CONNACK. The broker then drops the student's connection and publishes its will. A TopicWatcher on the student's member topic records the "dropped" payload.

The test should pin down that the teacher sees "user-offline 20001 1" once, that the student reports "rejoined class-will 20001", and that the teacher sees user-joined again. Then it republishes the captured will with forgeMemberRecord. After that, a "send … sync" from the student must reach the teacher on the same stream id, and the teacher's output must contain exactly one user-offline line for 20001. A final leave should give "user-offline 20001 0" and both processes should exit with 0. Because the broker is shared, I count earlier connect lines first and wait for one more.